The interrupted-rebuild test takes too long. For every book transition it sends each of SIGINT, SIGTERM and SIGHUP at every first operation the tool performs, which triples the number of runs. Coverage should stay meaningful while the test gets cheaper. Every moment should still be interrupted by some signal. The moment right after the book's text file is renamed into place should still be hit by all three signals, because that is the riskiest point. The test's comment should describe what it actually does.

Today InterruptedAtEachFirstOperation nests two loops. The outer one runs over kSignals and the inner one over ops. So each first operation gets every signal, and the text-file moment check is repeated once per signal. That makes the run count the number of operations times the number of signals. Each run creates an output, sets up the shim environment and runs the tool, so the cost is real. Most operations are not special. What matters there is that some interruption lands at that point and the catalogs still read. The one moment that needs every signal is the one right after the text file (START, HONMON2 or HONMON, depending on t.to) is renamed into place.

I'll make ops the outer loop and index it. I decide textFile per operation and set textFileMoment there, not inside the signal loop. For an ordinary moment the signal list shrinks to kSignals[i % kSignals.size()], so the three signals rotate across moments. For the text-file moment I keep the full kSignals list. The SCOPED_TRACE and the per-run body stay the same, so failures still name the signal and the operation. Rotating by index is deterministic and spreads all three signals across the whole sequence, which is better than picking one fixed signal. The textFileMoment assertion should still catch a shim that never reaches that rename. The header comment changes from "and" to "or" to match the new behaviour.